The CurrentError test for a foreign error object checks only that the same pointer comes back and that reference counts balance. It never checks that the handed-out pointer still works as an IErrorInfo. It should confirm that a real call through it returns the fake's own data. This matters while the test fake is being reworked.

Today ForeignObjectIsHeldAndHandedOut sets a FakeErrorInfo as current, reads it back through Current(), and checks two things: the pointer equals &fake, and fake.outstanding() is 2. Both checks would still pass if the object were reached through the wrong part of its layout. That risk is real now that FakeErrorInfo derives from both IErrorInfo and FakeUnknown. Its QueryInterface now routes through FakeUnknown and then overwrites *ppv with the IErrorInfo cast. A mistake there, or a cast to the wrong base, could leave a pointer that compares equal but dispatches into the wrong vtable.

To catch that, I call GetDescription through the out pointer and expect S_OK and the string "fake description". That is the fake's fixed text, and it now comes from the shared Text helper. I free the BSTR with SysFreeString, so I need the bstr header in this test. I make the call before out->Release() so the reference is still held. The later checks stay as they are: SetErrorInfo(0, nullptr) returns S_OK and outstanding() drops to 0, so the extra call must not touch the reference counts.